The terminal's mouse reports are thrown away today, so a program cannot be driven by clicks or the scroll wheel. Buttons pressed and let go and wheel notches should reach the program with their cell and the modifiers held. Declared screen areas should turn a left click into keys, and the wheel into keys of its own. Ordinary keys must keep working as before.

Right now the platform layer only knows about `Key`. The input decoder recognises SGR and X10 mouse reports and discards them whole, the same way it discards terminal replies. The fix starts with a type for what the mouse did. It has an action (press, release, wheel up, wheel down, or none), a button number, the 1-based cell, and Shift/Alt/Ctrl as bit flags. I also want an `Input` that carries either a key or a mouse event, with `IsMouse` true when the action is not None. I give both types defaulted `==` so tests can compare them directly. I could overload `Key` with special codes instead, but that would mix up real keystrokes and clicks, and it has no room for the coordinates.

With this type in place, the backend can probably return `Input` from `ReadInput`. The decoder can then fill in events: motion, extra buttons and the sideways wheel give nothing, and an X10 release becomes button 0. The console side maps those events onto the declared click areas and wheel keys. Tests should pin down the decoded text for presses, releases, the wheel, modifiers and coordinates past column 223. They should also check that a mouse report never comes out as a key.